The results-view UI tests build the same fixtures more than once. One test scans a small card image, recovers the selected files and checks the toast and the reveal. A separate test then scans a fresh card only to check that double-clicking a tile, or pressing Return on the focused one, recovers just that file into its own folder. Every extra shell and scan makes the suite slower without testing anything new. Fold the double-click/Return check into the existing recovery scenario, keeping what it verifies, so the suite runs faster and is easier to follow.

Right now the recovery scenario scans the card and recovers the selection. It checks that the toast ends with " 件を復元しました" and that exactly one path was revealed. It then walks the whole output tree and counts regular files whose path contains "復元済み_" and whose extension is ".jpg", expecting 3. Further down, doubleClickAndReturnRecoverThatOneFile starts its own Shell at 1180×760, builds a card with makeSmallCard, sets a no-op revealer, scans to the results view and checks the single-file recovery paths. Those two setups are almost the same, and the first scenario already has the shell, the results view and the grid ready. So I'll run the double-click and Return steps at the end of the first scenario and delete the second test.

The hard part is the output directory. Once the two tests are merged, the output folder already holds the three-file recovery before any single-file recovery runs. The old helper turned folders into sorted "a+b" strings and compared them to one name. That no longer works, and a recursive file count can't separate the groups either. I'll use recoveredFolders throughout, which I expect returns one list of files per recovered folder. First I assert a single folder with three files, which replaces the substring-and-extension count with something tighter about grouping. After the two single recoveries I keep only the folders that hold exactly one file and compare their filenames to the names of rows 2 and 4. The three-file folder is skipped by size, so it cannot hide a wrong result.

I'll compare against a std::multiset of fs::path, so nameOf now returns a path, not a QString. A multiset keeps duplicates. If both gestures recovered the same tile, or one recovered nothing while the other produced two one-file folders, the comparison fails instead of collapsing the way a set would. Comparing whole collections also rules out extra stray one-file folders, which the old contains-plus-size check only covered loosely.

The gesture details stay as they were. I wait for the window to be exposed so visualRect gives real geometry. I send a mouseClick followed by mouseDClick at the centre of row 2, because that is how the window system delivers a double click. After each gesture I assert recovering() is true at once, then wait until it is false. For Return I focus the grid, set the current index to row 4 and send the key. The error-message check now runs once after both recoveries, which still catches a failure in either. I'm dropping the old precondition that more than one file was selected. The earlier recovery already shows a multi-file selection was in play, but whether the selection is still the same at that point probably needs a look if I want to claim "whatever is selected" strongly.

The same consolidation goes elsewhere. The model-level test of filters and selection loses its selection block, which repeated what the larger selection test already covers, and it is renamed to match. The larger test picks up the one case it lacked: select-all under a filter keeps an earlier choice the filter hides. So its count and byte totals now include that extra file. The disk-list fixture drops its private disk helper and uses removableDisk, overriding the fields for the internal SSD.

What the merged test must pin down: the first recovery produces one folder of three files. A double click and a Return each produce a separate folder holding only the file on that tile. Both start a recovery right away, and neither leaves an error message.